When the shared config file contains BRIDGE_LOG_FILE, the config loader warns that it is an unknown setting. That setting is real: the bridge reads it from the same file, so the warning is a false alarm that teaches users to ignore real typo warnings. The loader should accept BRIDGE_LOG_FILE quietly, as it already does the other bridge settings, and still warn about genuinely unknown keys.

The loader checks each key against the kSettings list and logs "unknown setting X" for anything missing, with a "did you mean" hint when a close name exists. BRIDGE_URL and BRIDGE_TOKEN are in the list, but BRIDGE_LOG_FILE is not, because only the bridge reads it. So the loader flags it even though it belongs in the shared file. The simplest fix is to add it to kSettings with a comment saying only the bridge reads it. Nothing on this side consumes the value, so Config gets no new field. A separate allowlist for bridge-only keys would be more structure than one name needs.

In UnknownKeysAreIgnoredWithAWarning I add a BRIDGE_LOG_FILE line to the fixture right before the [extras] table. The other warnings keep their line numbers, but the extras warning moves from line 6 to line 7, so that expectation has to change. The test should also check that no warning mentions BRIDGE_LOG_FILE at all, including a "did you mean" hint.